Once the mapstore is reinitialized or emptied, callers that remember offsets or handles from before the reset cannot tell the store was reset. Their stale positions may still look valid after the space is reused. A reset should always be detectable, so stale references are rejected instead of trusted.

Today `Initialize` and the reset branch of `CheckEmpty` rewrite the store header. They set `endOfUsed_` back to `kFreshEndOfUsed` and clear `inIndex_`, but they leave `generation_` alone. Anything that tags a remembered position with the generation therefore sees the same value after a reset. This probably includes the batched peek path that the queue mock now forwards as `PeekEntries`. It has no way to notice that its offsets now point into reused space. I could try to clear every consumer's cached state at these two sites. Bumping `generation_` is cheaper and covers consumers I don't have to enumerate here, since they already compare against it.

In `CheckEmpty` the bump belongs inside the branch that actually resets, next to the `endOfUsed_` reset. I keep the existing early-return paths and the final `return true` as they are. How `generation_` is read, and whether every consumer checks it, still needs a look. Tests should pin down that the generation changes after `Initialize` and after a `CheckEmpty` that resets. The recording queue must forward `PeekEntries` and leave it out of `Commands`, like the other peek calls.